The row-band threading helpers (setting and reading the thread count, running work in bands of rows, and starting and finishing work aside) are reached today through the `Platform` namespace. They have nothing to do with windows, messages or sound, and their own tests already go by the name `Bands`. Please give them a namespace of their own, called `Bands`, so they read as `Bands::Run_In_Bands` and so on. Every caller should use the new names: the demo parts, the benchmarks, the capture tool and the tests. Behaviour must stay exactly the same.

Right now every use of the band machinery goes through `Platform`: `Platform::Set_Band_Threads`, `Platform::Band_Threads`, `Platform::Run_In_Bands`, `Platform::Start_Aside` and `Platform::Finish_Aside`. The same namespace also holds things that really are about the platform, such as `Platform::Message`, which the sound test uses next to the band calls. So a reader of `Tunnel_Part::cast_rays` or `Line_Part::add_glow_bands` sees a platform call where the code is really just splitting rows across worker threads. The tests already group these functions under `TEST(Bands, ...)`, which shows where they belong.

The need is naming and ownership, not behaviour. I want the helpers in a `Bands` namespace and every caller moved over. `Platform` keeps what is left, `Message` and the rest. I considered keeping forwarding declarations or a using-declaration in `Platform` so that old spellings still compile. I'm rejecting that. It would leave two names for one thing, and the old one would keep spreading. The callers are few and all in the project: the drum, line and tunnel parts, the line-drawing benchmark, the capture timing tool's `main`, the fast-path render test, the virtual sound test and the band tests themselves. A plain rename across them is cleaner. Wherever these functions are declared and defined also has to move into the new namespace. Whether that means a separate header, and which includes callers then need, is something I still need to check in the build.

In this test file the edit is mechanical. `EveryIndexOnceOnAnyNumberOfThreads` loops over 1, 2, 3 and 5 threads and counts of 0 to 100. `WorkAsideIsDoneOnceInOrderWhileBandsGoOn` starts aside work, runs some band rounds and finishes. `BandsFollowTheThreadsSpeeds` runs 300 rounds of 100 rows on two threads. All three switch to the `Bands::` spelling and keep their logic untouched. Each test still ends with `Set_Band_Threads(1)`. That matters because the thread count is global state, and the sound and fast-path tests set 2 and 3 threads themselves, so leaving it raised would leak into later tests.

Edge cases are all about keeping behaviour identical. A count of 0 must still produce no band and no call elsewhere, because the test checks `elsewhere > 0` only when threads exceed one and count is positive. Aside work must still run in order, with `steps` ending at exactly 40 entries. A helper with no bands must still take the aside work up unasked. The speed-following bounds must still hold: the slow caller ends with between 24 and 40 rows. None of this should move, since only the qualifying name changes. If any of these tests fail after the rename, the relocation has changed something it shouldn't have, such as duplicated global state or a different thread pool instance.

The tests to lean on are the existing ones run unchanged under the new names. They pin down that each index is visited once on any thread count, that other threads really take bands, that aside steps are done once and in order while bands go on, and that bands follow thread speeds. The virtual sound test adds coverage of bands drawn while the module renders aside. The fast-path test covers cell rows drawn in bands on three threads and must still match the plain loop.

Finally, the benchmark only sets and resets the thread count and the capture tool only sets it, so renaming there is enough. I'll rebuild everything, including the benchmark target, to catch any caller still spelled `Platform::`.